Screen-reader users sometimes never hear the announcement of a new question, and an announcement that repeats the words of the one before may go unheard as well. Every announcement should be spoken once it is made, identical wording included, and the speech line should stay present to the reader between announcements rather than vanish and reappear.

SpeechLine currently owns a single hidden, mouse-transparent widget. Say sets its accessible name, hides it and shows it again in the same turn, then sends a QAccessible::Alert through the sink. Relying on one object flickering from hidden to shown is fragile. A reader that coalesces or reorders events around that object can see nothing new. Worse, for a moment there is no speech line at all. Other work, such as quieter box filling and speaking after the flush, cuts the event noise, but this widget's part should also be unambiguous.

So I give SpeechLine several line widgets, each set up exactly as the single one is now, and let them take turns. Say advances current_ modulo lines_.size(), names the next line, shows it, and only then hides the previous one, so one line is always visible. The alert goes to the line that now speaks, and repeated words still arrive on a widget that has just appeared. The header needs lines_ and current_ in place of line_. Whatever exposes the widget, such as Skin's SpeechLineWidget, probably has to return the current line, which still needs a look. Tests should pin down that after an announcement the line reports the Notification role, is not invisible, and carries the latest words.